When preparing a sound on import, the second pass reads and prepares the kept frames on the same thread that converts and writes. Reading the file and converting therefore never overlap, and preparing jobs run slower than they need to. The second pass should read ahead a few blocks on a thread of its own, as the scan already does. A conversion that keeps every core busy with its own threads should skip this.

Today RunImport builds a PreparedSource when any preparation is asked for. That object makes the first pass at construction. Each later Read then pulls the kept frames from the file and makes them ready on the calling thread. ScanSource already overlaps reading with work through a thread of its own, and that thread is being pulled out into a shared ReadAhead. The second pass is the obvious next user of it. I pass request.quality == 0 as the new `ahead` argument. A quality of zero means no conversion, so the core is otherwise idle. Any other quality runs a converter that keeps the cores busy with threads of its own, and an extra reader there would only compete for them.

While reading ahead, the thread has the file to itself. So I have to stop it with Finish before the source is closed, and before I read clipped(), which now counts only the blocks read whole. RunConvert needs the same Finish call. A test should check that the output is the same whether `ahead` is on or off, and the clipped count too. It should also check that Read gives zeros past the kept frames and after Finish.